The updater now needs to hold a serial port for a whole command, from the fingerprint probe to the end of programming, so no other process can take it in between. Today, once the process holds a port, its own later opens of that port are refused as busy. A later open of the same port from the same process, whether under the port's own name or a symbolic link to it, should succeed. The port should stay held until the first open is closed.

Right now aSerialPort_Open takes a non-blocking exclusive flock on the new open file description. It refuses with busy when another description holds the lock, and that includes one this same process opened earlier. Callers close with plain close(). The updater wants to open the port once and keep it open for the whole command while the LPC and i.MX clients open it again. The lock would refuse those opens. So I want the process to keep a record of the ports it holds, keyed by device rather than by path, so a symlink or a bind mount to the same port matches. When a port in that record is opened again, the path opens without taking the lock, and the first open keeps holding it.

The record has to be cleared at the right time. That needs a matching aSerialPort_Close: closing the descriptor that took the lock ends the lock and drops the record, and later opens lock afresh. Every close() of these descriptors, in the serial stream and in the SDP loader, has to go through it. The test should cover both the port's own name and a symlink. A second open succeeds. Closing the second open leaves the port locked. Closing the holder frees the port, and a fresh open locks it again.